The emulated modem can't be detached from the packet domain. The commands AT+CGATT? and AT+CGATT=0/1 are missing, and +CGREG always reports the circuit-switched status. Add packet attach/detach so that a detach shows in +CGREG while +CREG stays unchanged. Phones without GPRS should return ERROR for these commands.

Today RegistrationFields takes only the world and a withCell flag. It always reads world.RegistrationStatus(), so the +CREG and +CGREG read responses and unsolicited lines carry the same <stat>. Without a separate packet-domain state, a host can't test a detach. I'm adding a packetAttached flag to Network, defaulting to true, and a World::PacketRegistrationStatus that returns 0 when detached and otherwise the circuit status. RegistrationFields gets a defaulted `packet` parameter. Existing +CREG callers keep compiling, and the +CGREG paths pass true explicitly. I'm not duplicating the function, because the cell suffix logic (stat 1 or 5) should stay shared.

The new +CGATT handler rejects non-GPRS profiles. It returns a CME error for values other than 0 or 1. Only an actual change of state queues a "+CGREG:" URC, and only when cgreg is nonzero. Tests should check that after +CGATT=0, +CGREG reads 0 while +CREG still reads 1, and that a non-GPRS profile returns ERROR.